After merging duplicate clients in the duplicates window, the window that opened it cannot tell which client codes were deleted or which kept clients were changed. Its client lists go stale. The duplicates window should report both, so the owner can refresh only what the merges touched.

Today `btnFusionner_Click` runs the merge and builds a message from the `bilan` with `messageFusion`. It returns early with an exclamation if the merge throws. Once the message is shown, nothing is kept. `bilan.codesFusionnes` and `demande.garde` exist at that point, but they are thrown away, so the owner has nothing to read.

One window can run several merges in a row, so I keep running totals on the window: a `QStringList` of deleted codes and a vector of `qint64` rowids of the kept clients. I append to both only after a merge succeeds, and expose them through const accessors. A signal per merge is the other option, but the owner probably only needs the totals once the window closes, and reading them afterwards is simpler.

If the same client is kept in two merges, its rowid appears twice, so the owner should tolerate repeats. The owner still needs wiring to read these lists and refresh its own, which needs a look. The test should pin that merging A1 into A2 reports exactly `{"A1"}` as deleted.